In the receivable entry window, which shares its charge-entry frame with Post Charges, the keyboard gets stuck in the grid. Tab and Shift+Tab do not leave the grid editor for the remarks field and come back. Clerks who work from the keyboard need Tab to move out of the grid to the remarks (and on to the buttons), and Shift+Tab to return to the cell they were typing in. I also want a check that the unsaved-rows prompts still name the patient from the window's header, both when closing the window and when opening another patient from the list.

The grid's editor, txtEntry, is the widget that actually holds the focus while a clerk types charges. Its key handling in GridEntryEngine::editorKey deals with arrows and Enter but has no case for Tab or Backtab. The frame's tab order in ChargeWindow runs from grdTable straight to txtRemarks and leaves txtEntry out. I believe that is why Tab from the floating editor does not land on the remarks and Shift+Tab from the remarks does not get back into the grid. Because the frame is shared, Post Charges and the receivable entry window both have this problem.

My plan is for editorKey to catch Tab and Backtab, as long as no Control or Alt modifier is held. Shift+Tab counts as backward. The handler then defers to a leaveGrid step that walks the focus chain forward or backward from the grid. It skips the editor itself, anything inside the grid, widgets in other windows, and widgets that are hidden, disabled, not tab-focusable or have a focus proxy. Before moving focus it sets m_focus to Elsewhere under Driving, so the engine does not treat the move as a user click back into the grid. I considered only fixing the tab order list, but Qt's own Tab from a floating editor would not reliably skip the grid's internals. I will still add txtEntry after grdTable in the frame's tab order, so Shift+Tab from the remarks comes back to the editor.

The tests should cover three things. First, Tab from txtEntry lands on txtRemarks, and Shift+Tab from txtRemarks returns to txtEntry. Second, in Post Charges, Shift+Tab back into the grid keeps the edit row and column the clerk typed in. Third, the close and open-another prompts still use the patient name from the header.